The analyser settings dialog ("Параметры") reads and writes the configuration file itself. The main window has to point it at a path, call load before showing it, and read back twenty separate getters. Settings therefore live in two places, the ini file and the dialog's widgets. A cancelled edit has to be undone by the dialog itself.

The dialog should instead only edit a copy of the analyser settings it is given. On OK it hands back the edited copy, and the main window owns and stores the settings. The tests should then check settings values rather than ini keys.

Today OscSpectrDlg derives from SettingsDlg and overrides load() and save(). It uses an IniFile to read keys such as "SpectrPanel/FftSize", "OscPanel/TimeDimension" and "SpectrPanel/LowFreq". The combos are built from CodedItem tables, and selectCode falls back to the default's entry when a stored code matches no entry. The public API exposes one getter per value: timeDimension, timeout, fftSize, windowType, lowFreqHz and so on. The tests mirror this. They build a ScratchIni, call setConfigPath and load, and compare a twenty-element QVariantList from a values() helper. They also check that Cancel leaves no file behind and that absurd stored values are clamped.

The trouble is that storage and editing are mixed together. The main window is moving toward holding plain settings structs; it already uses m_other, m_fileParams and m_simulation instead of opening dialogs just to read them. The analyser dialog should fit that shape. I will give it setSettings(const AnalyserSettings &) and settings() const and drop load/save and the getter list. fftSize() becomes private because the dialog still needs it internally. Clamping garbage and unknown codes becomes the job of whoever reads the ini into AnalyserSettings. So absurdStoredValuesAreClamped and the "garbage" FFT row leave this test, and that coverage probably belongs with the settings struct's own tests.

I could keep load/save and add the struct alongside them, but that keeps two sources of truth. Making the dialog a pure editor of a copy is simpler. Cancel then needs no restore logic, because the main window keeps its dialog and calls setSettings again on each opening. That is where the subtle case lies. setSettings must reset every widget, including enabled states that are derived and not stored. Examples are the sidelobe spin, enabled only for windows like Chebyshev, and the low-frequency edit, disabled unless dB is on. A cancelled edit that switched to Hann and ticked dB must not leak these states into the next opening.

Since unitText now supplies the labels, the combos can be built from arrays of codes. selectCode just finds the entry carrying the code: settings arrive already valid, so there is no fallback. Interpolation and accumulation stay outside the struct as main-window state. The FFT size shown still has to snap to a listed entry, so settings() should return AnalyserSettings::listedFftSize(size) for sizes like 1000 or 5.

The tests should pin several things down. A fresh dialog must equal default AnalyserSettings and show the 7-term Blackman–Harris window, kHz, dB/max, a disabled sidelobe spin and a disabled low-frequency edit. When the power limits or typed fields are refused, the result stays Rejected and nothing is handed back. When they are accepted, settings().minPower carries the typed value. setSettings must show 600 Ohm, µs, the low edge as "1.5" kHz, and the snapped FFT entry. Clicking OK after changing every field must produce exactly the expected struct. That includes WindowKaiser by its code rather than its list place, DimSeconds, DimHertz, DimDbMicrovolt and a lowFreqHz of 500. The struct must also round-trip through a second dialog.

Finally, the reopen-after-cancel test begins with Chebyshev and a 40 ms timeout. It then edits the window to Hann and makes other changes, cancels, checks that the owner's copy was untouched, and reapplies the owner's settings. The restored state must include the enabled sidelobe spin and the disabled low-frequency edit. The other files still need a look: the main window must hold an AnalyserSettings, persist it, and pass it in and out around exec.